Saving results offers only CSV formats, and any name typed without an extension always gets the dialog's single default one. Add an Excel workbook choice to the save-results dialog. A bare name saved under that filter should get .xlsx rather than .CSV, and CSV should stay the default.

Right now the Qt file dialog gets one suffix through setDefaultSuffix(spec.DefaultExt), whatever name filter the user picks. Once the result save dialog offers an Excel filter, a bare name would come back as "name.CSV". That is wrong for the workbook. The spec needs a per-filter extension list, FilterExts, where an empty or missing entry falls back to DefaultExt. In the dialog the suffix has to follow the filter the user picks. So I set it once from selectedNameFilter() after the initial selectNameFilter, and then update it on filterSelected.

I map the filter string back to its index with indexOf. I bounds-check against FilterExts, because the list may be shorter than Filters or empty for every other dialog. The fake platform used by the tests must do the same thing. It should apply the filter answer before it appends the extension, and it should use the chosen filter's entry. A test should check that a bare name under the Excel filter ends in .xlsx. It should also check that the Shift_JIS CSV filter is still the remembered default afterward.